`get` can save a dump that has no "END________" line: the device sent EOT in the middle of a line, sent EOT after lines without the marker, or the reception timed out. `put` refuses such a file later. Today the data are written and the fetch looks like an ordinary success, so the user only learns at `put` time that the file is unusable.

`get` should still save everything that arrived, exactly as it came. It should also say on stderr that the file was "saved without an "END________" line", after the line-count message. A complete dump should still succeed silently.

Exit statuses should be:
- 6 when the end marker is missing.
- 4, as today, for a time-out, which also gets the note.

Right now `get` writes what the receiver produced up to the EOT and turns each CR into CR LF. A reception cut short by time-out keeps its partial last line without a line end, and the user sees "N lines written to f.txt". Nothing checks whether an "END________" line was among the data. Yet `put` demands that line, so a fetch can report success and leave a file that cannot go back to the device.

I considered refusing to save, or deleting the file, in that case. I reject both: these are the only copy of the device's data, and the user may want to repair them by hand. So the data stay as they came. The CLI adds a note naming the file and saying it cannot be sent back with `put` as it stands, and the run ends with a status other than success.

The time-out case already has its own status, 4. I keep that status, because it says more about what went wrong, and add the note to it. Status 6 is for a reception that ended normally with EOT but lacks the marker. The note comes after the "lines written" message, so the count is still the first thing said. The GUI side probably gets a matching status-bar warning, so the two front ends agree. The exit-status documentation and the help text probably need a look too.

The new test covers four cases on a simulated ZUN-9 with pacing off:
- EOT injected inside line 4: status 6 and the note.
- A dump whose marker line is dropped: status 6 and the note.
- A stop after 3 lines: status 4 and the note.
- A complete dump: status 0 and no note.

In every case the saved file must equal the device's bytes up to the EOT, with each CR turned into CR LF. After a time-out, the final byte is dropped first, so the last line has no line end.

The existing output test for the time-out row also has to expect the full note line. That row checks that the note is printed after "3 lines written to f.txt" and that it is the last line of output.